The auth screens' test file keeps its own copies of things the shared shell harness should own. These are the routing of scripted answers by path, the counting of requests sent to a path, and the construction of error bodies. It also saves its bilingual screenshots in one long test that walks through every screen a second time. The onboarding and header/footer checks sit in the shell-windows test instead of beside the other auth screens. Tidy this up so each auth screen's test saves its own screenshots in both languages. The tests should read as one behaviour each, and the tests should not repeat any setup.

Right now `Popover` installs its own handler on `h.server`. The handler looks up `routes` by path and falls back to `h.answer`. The struct also counts requests by looping over `h.server.requests()`. A file-local `envelope()` builds the service's error JSON, and a `scripted()` helper turns status 0 into a dropped connection. The settings test has its own variants of the same ideas: a `next` deque per route and a local `sent()`. So the harness probably now carries a shared `routes` table, `sent(path)`, `errorBody(status, code, message)` and `refused(...)`. I want `Popover` to lean on those instead of overriding the server handler. That means `routes` becomes a reference to `h.routes`, `requestsTo` becomes the size of `h.sent(path)`, and every `envelope(...)` becomes `errorBody` or `refused`. I still need to check that the harness routes match on the bare path for these auth calls. The settings test keys them as "METHOD /path", so I'll look at how `h.sent` and the routing treat a key without a method.

The `scripted()` helper goes, and the two places that used it spell out the ternary inline: `ScriptedResponse::json` for a real status, `dropConnection` for 0. It was only a tiny wrapper, and leaving it at namespace scope outside the anonymous namespace was odd anyway.

The bigger issue is `everyScreenInBothLanguages`. It repeats sign-in, sign-up, forgot-password, reset and verify flows purely to take screenshots. I'd rather each screen's own test save them. For the credential refusals I add `language` and `screenshot` columns to the data-driven test. There are Spanish rows for "unauthorized" and "address in use", compared against `text(key, "es")`. The Popover constructor gains a language parameter that is passed through to the harness options. The conflict-hint check must compare against the localized text, otherwise the Spanish row fails.

For screens that need no extra state, like forgot-password, verify-email and onboarding, a `saveScreenshots(p, name)` helper applies "es" and then "en" and saves each. Ending in English keeps the rest of the test's English assertions valid. That ordering matters, because the next lines check English captions such as "Step 1 of 2".

The reset token check and the reset submit test merge into `resetTokenAndSubmit`. The invalid rows return after the invalid-link path, and the valid row goes on into the mismatch, weak-password and expired-link checks. This drops one whole deep-link setup. The reset form's local refusals are worded when they are made, so switching language afterward won't re-translate them. That is why a reduced `resetRefusalsInBothLanguages` still loops, building a fresh popover per language. It also keeps the accessible-name check that the sign-in form follows the language.

The first-launch checks move here from the shell-windows test, which drops its onboarding block, the helpers and the unused includes. Those checks are: no header or footer on onboarding; after skipping, a transition that finishes, then the header and footer without the plan badge, settings or logout; and `identityDetail` showing the tagline. `shown` and `labelText` have to be reachable from this file, probably through the widget test support. The tests should pin down that Spanish refusals land in the right field with the hint shown, that the screenshots get saved under the same names as before, and that resend counts via `requestsTo` still come to 3.